Unpickling or copying a vok_core.PySearchResult depends on the second extension module knowing the object's memory layout and allocating instances itself. It also has to check that layout at run time. Results rebuilt this way should come from vok_core's own creation path, so the two modules cannot drift apart.

The shared header currently exposes SearchResultObject, the C layout of a PySearchResult: the object header plus a pointer to heap-allocated SearchResultFields. The rebuild function in the second module imports vok_math.vok_core and looks up PySearchResult. It compares tp_basicsize against sizeof of that struct, calls tp_alloc and then writes the fields pointer into the object itself. Its correctness rests on both modules agreeing on the layout and on the fields type. Now that both modules live in one shared runtime library, this duplication is unnecessary. So I'm keeping the layout private to search_result.cpp and exporting a single function, new_search_result, which takes the fields by rvalue and returns the new object.

find_formula's new_result folds into that function. The rebuild path builds a SearchResultFields on the stack and moves it in. The runtime layout check and the module import go away. The header then carries only the fields struct and this declaration. Tests should pickle and copy a find_formula result and check that formula, error, complexity and params round-trip. They should also check that bad input still raises ValueError.